The tests compare floating-point results with bare numeric tolerances such as 1e-9, 1e-6, 0.01 and 0.5. Nothing says what each number stands for, and the same kind of check uses different literals in different files. When a tolerance fails or has to be loosened, nobody can tell whether it covers rounding, Newton convergence, a contact radius, a pixel, or a gap between two theories. I want every such tolerance to carry a name that says what it bounds, shared across the eclipse, map and sky tests. The checks themselves should stay as strict as they are today.

Today most EXPECT_NEAR checks in the eclipse circumstances tests, the map layout and projection tests and the sky tests take a literal as their third argument. Some literals mean the same thing in different places. For example, 1e-9 appears for the sub-lunar longitude wrap, the south-through-west azimuth, the agreement of altitude with eraHd2ae, the map scale, packed-place decoding and grid interpolation, and in every case it bounds rounding along a longish chain of arithmetic. Other literals look alike but mean different things. 1e-6 is the Newton stopping tolerance for the greatest eclipse instant in hours, and it is also the altitude tolerance at the site greatest, which the comment justifies from 1e-8 h of diurnal motion. 0.01 is a contact radius in arcseconds in one place and a sidereal-time gap in degrees in another.

The cause is that the tolerances have no shared vocabulary. A reader has to work out the unit and the justification from the surrounding comments, when there are any. Re-deriving the same bound in two files invites drift.

I'll put the names in one shared header, probably tests/tolerances.h, inside a testing namespace. Each test file includes it. I prefer this to local constexpr values at the top of each file because the same meaning must resolve to the same value across files. I also prefer it to a single generic "epsilon", which would erase the very distinctions I want to record. Names carry the quantity and, where it matters, the unit. That gives kNewtonInstantH and kNewtonAltitudeDeg, kContactRadiusArcsec and kContactMagnitude, kLongChainRounding and kFewOperationsRounding, kJulianDayRoundingD, kSubLunarZenithDeg, kAzimuthBesideErfaDeg, kSiderealShiftRelative, kHorizonCrossingH and kHorizonCrossingDeg. The map and sky tests get kWithinOnePixel, kPanelMinuteH, kChartBesideReportDeg, kNadirDeg, kSiderealTheoryDeg, kMovedSiteAltitudeDeg, kFrameBiasDeg and kKeplerResidualRad.

The edge cases are tolerances that are not plain constants. The sidereal shift check scales with std::fabs(shift), so the constant is a relative factor and the multiplication stays at the call site. The pixel round trip multiplies by pixelDeg and by 1/cos(lat), so the name covers only the 1.01 factor. The nadir check adds the axis distance, so only the 0.01 term becomes kNadirDeg. The horizon-crossing time of 10 s must be expressed in hours, 10.0/3600, and the frame bias of 0.03 arcseconds in degrees, 0.03/3600. Not every literal moves: EXPECT_LT(separationDeg, 0.05) keeps its literal, and so does the tolerance variable in the space-motion rows. I'll leave those unless a name clearly fits.

The header needs values that match the current literals exactly. Otherwise this stops being a pure renaming and quietly loosens or tightens tests. I'll also keep the existing explanatory comments, such as the ΔT reasoning behind the 1e-4° zenith bound, next to the definitions or at the call sites, so the justification lives with the name. Other test files may still hold literals that fit these categories, and they need a look. Each new header include also has to reach the test target's include path.

As for pinning behaviour down, the suite should pass unchanged, since every tolerance keeps its value. A reviewer can check each name against the literal it replaces. A deliberate off-by-one in a constant would make the matching tests fail, which confirms they are really wired to the shared value.